The tracking code works out "where is this track at frame t" by hand, and the rule is easy to get wrong. A track keeps its origin separately from its list of later steps, so every caller must pick between the two and handle an off-by-one index. The coverage map and the propagation step each repeat this logic, as do the error evaluation, segment pictures and track distances. The code also pulls everything from one catch-all globals header and keeps its own copy of the result-file-name helper. Each place should ask a track for its position in a single, shared way and name the headers it actually uses. Pictures, tracks and output files must stay exactly as they are.

Two places in this file look up a track's current position. When computeCoverage builds the distance map, it starts from the origin mox/moy and switches to mx.back()/my.back() once the track has steps. propagateTracks does much the same, but it picks the origin when t equals mSetupTime or mx is empty, and in that case it sets aOldVar to 0. Otherwise it takes the last entry of mFlowVar. The same origin-or-step pattern also appears in the error evaluation, the segment pictures and stepAt in the distance code. In those places the index aTime - 1 into mx must be paired with a separate case for aTime == 0. The repetition is the real problem. Each copy carries its own bounds check, and a slip in one of them silently shifts a track by a frame.

I will use the track's own position lookup at its last covered frame, positionAt(endTime()), as the other files now do. A live track has one position per frame since it started, so its end position is the position at frame t. That means propagateTracks no longer needs t. The t == mSetupTime test only told it to fall back to the origin, and the lookup handles that case itself. So I drop the parameter and update the one call in computeTracks.

The old variance still needs its own rule. Before, it was 0 exactly when the origin was used. Now it is 0 when mFlowVar is empty, and otherwise the last entry. In stepAt, mFlowVar[0] belongs to the first step, so mFlowVar probably grows in step with mx. If so, the new rule gives the same value as the old one: a track with no steps yet has no variance. I still need to confirm that nothing appends to mFlowVar without also appending to mx.

There are two edge cases. First, at t == 0, computeCoverage still returns before touching any track, so the 1e20 fill stays in place. Second, truncating the end position to int and the in-bounds test before writing 0 both stay as they are.

On the includes, I replace app/Globals.h with the headers this file really depends on: the flow pictures (for mColorCode), the run settings, and CTrack. The local resultFileName goes away because the shared helper now provides it. It is probably declared in the run settings or flow pictures header, and the other files call it with the same printf-style patterns. I still need to check that the shared helper builds names the same way, with mResultDir as the prefix, so the output file names don't change.

Tests should cover several things. A track created at frame t with no steps propagates from its origin and starts with variance 0. A track with steps propagates from its last step and carries forward its last variance. The coverage map has a zero at each live track's end pixel and is all 1e20 at t == 0. Stopped tracks are skipped. The written pictures and their file names for a short sequence should match the current output byte for byte.